In the print dialog, a user can pick "print to file" and choose the study database itself, or a link to it, as the output. The printer would then write over the study file outside the database engine and corrupt it. Choosing that file should be refused, and the refusal should look exactly like cancelling the dialog.

Right now RealPrintDialog enables QAbstractPrintDialog::PrintToFile, runs the dialog, returns nullptr only when it is not accepted, and otherwise hands the printer to PrinterPage. It never checks the output file name. Whatever path the user picked, even the open study database, gets written by the printer outside the engine. Callers already treat a nullptr return as "cancelled", so the simplest and most consistent fix is to return nullptr here too. I don't need to add a new error path or message. A refused print should behave like a cancelled one.

For the check I'll use HeldByThisProgram from framework/Database.h. It probably resolves links, which a plain path comparison would miss, and the picture and video tests expect link handling of this kind. I only check when outputFileName() is non-empty, because printing to a real printer leaves it empty. A test should pin down that choosing the study file, or a link to it, yields nullptr, that the file is untouched, and that no message appears.